On Wayland, the key-press step in the journey tests holds the key down the whole time it waits for the scene to change, and only then releases it. A long hold is not what a user does, and it can make the test unreliable. The step should tap the key (press and release) and then check that the scene changed.

Today `Journey::Press`, when `OnWayland()` is true, asserts that `Focus(x_, w)` succeeds. It then calls `KeyDown` and waits in `SceneChanges(w, kFramesToSeeAKey, kAppear)` with the key still held. Only after that does it call `KeyUp` and assert the result. The key therefore stays down for as long as the frame wait takes. That probably lets autorepeat or the compositor's held-key handling feed the app extra events, and any reaction that only happens on release is missed while the frames are being counted. That makes the check depend on timing.

I'll use `Tap(x_, w, key)`. I expect it to focus the window and send a full down/up, returning false if focus fails, but I still need to check that it really does the focus step and reports failure that way. Once the tap is done, I assert `SceneChanges` with the same arguments. I'll reword the failure message to say the key was tapped, not held. The non-Wayland path through `PressKey` is left alone. A test should pin down that a single tap on Wayland still produces at least `kFramesToSeeAKey` scene changes.